Calling set_sentiment or set_head with INT_MIN, the value that marks an absent int in the column, is accepted and stored. It then silently reads back as no value. That value should be refused with an invalid_argument error, so callers never lose data without knowing it.

Today set_sentiment and set_head write sentiment.value_or(kNoInt) into the column. Empty optionals become the kNoInt sentinel, INT_MIN, and so does an explicit INT_MIN. optional_int maps kNoInt back to nullopt on read, so a caller who stores INT_MIN gets nullopt back and the old value is gone. Head is documented as unchecked. I'll keep every other value accepted, -17 included, and reject only the sentinel. Widening the column or adding a presence bit would cost storage and touch every reader, and that is too much for one collision value.

I'll put a shared helper in the anonymous namespace. It throws "<what> out of range: -2147483648" when the value equals kNoInt, and otherwise returns value_or(kNoInt). The header comments should document the throw. Because the helper throws before the write, the previous value stays. The test should check the exact message and that sentiment stays -3 and head stays -17 afterwards. The Python dict path that reads heads probably needs the same refusal. That should be checked too.